Autoloading a command misbehaves when loading its file does not actually define it. Two cases are known. In the first, a Lisp file only registers the same command for autoloading again. In the second, an `autoarxload` entry points at a module that is already loaded but does not provide the command. In both cases, invoking the command should fail cleanly with "; 错误: no function definition: C:NAME" on every attempt, from code and when typed at the console. An already-loaded module must not be loaded a second time.

Today `znAutoloadCommandFile` loads the entry's file: `znArxLoad` for ARX entries, `znLoadFile` otherwise. It then decides success by scanning `env.commands()` for an entry that is pointer-equal to the one it was given. If it finds one, it reports ERR_NO_FUNCTION for "C:" plus the name. That identity check is fragile. A file that just re-runs `(autoload "again" '("again"))` probably puts a fresh entry node in the map. The old pointer is then gone, the scan finds nothing, and the function reports success even though the command is still only an autoload stub. What the caller does next in that state needs a look; it may recurse or give a misleading message. The ARX branch calls `znArxLoad` unconditionally. For a module already pulled in by an earlier autoload, what a second load does needs a look. The command it was asked for would still be missing.

I want `znAutoloadCommandFile` to do only the loading. For ARX entries it skips the load when `znArxLoaded(file)` says the module is already there. For Lisp files it returns whether `znLoadFile` produced a value. Deciding whether the command now exists belongs to the caller. The caller can look the name up afterwards and see whether it resolves to a real definition rather than an autoload entry. That is more robust than comparing entry pointers. Every caller of this function then needs checking to make sure it performs that lookup and emits the no-function error itself. Patching the pointer scan to match by name would still tangle loading with definition checks.

The tests should pin these cases down. In-process, a file that only re-registers AGAIN should give the same message on two consecutive runs, each returning JdError. At the console, I load `libravnsample.so` once via RAVNSAMPLE and then autoarxload the same library for "notinsample". Typing it twice should print exactly two NOTINSAMPLE messages and no other errors. The library should still be listed once by `(arx)`. Since a command failed, the process probably exits with status 1, so the test should check that instead of 0.